Two problems with the viewer's HTTP server. First, answers are slow: the HTTP library compresses every JSON answer and every page file on every request, even on loopback, and picks Brotli at its slowest level when the browser offers "br". Big answers such as the Gantt chart suffer most. The Gantt endpoint should also accept a time window and a pixel width. Second, the server answers any request, including one that arrives under a name that is not its own, and POSTs sent from another site's page. Only the viewer's own page should be able to use or change it.

Right now `sendJson` dumps the body and calls `set_content` with the type "application/json". Because that is one of the few types the library compresses by itself, every answer gets compressed, loopback ones included, and with Brotli at its slowest level whenever the client lists "br". The static route is the same: `set_content` copies the embedded file and the library compresses it again on each request, although the page build already makes a gzip copy in `asset.gzip`. The route handlers never see the request when they answer, so they cannot choose how to encode.

I don't want to fight the library's settings. I'll send JSON as "application/json; charset=utf-8". The library only compresses types that match exactly, so the charset parameter keeps it out, and the server makes the choice itself. The rule is: compress only when a request is passed in, the text is over `kGzipAbove` (64 KiB), the peer is not loopback (remote_addr starting with "127.", or equal to "::1", or starting with "::ffff:127."), and Accept-Encoding mentions gzip. Compression uses zlib at level 1, with windowBits 15+16 so the output has a gzip header, into a buffer of `deflateBound` size. If deflate does not reach Z_STREAM_END, I return an empty string and the plain text goes out. Whenever a request is given I also set `Vary: Accept-Encoding`. `answer` has to take the request so that `get` and `post` can pass it on. `sendError` stays as it is: errors are small.

For assets I'll send the stored gzip bytes when they exist and the client accepts gzip, and set Content-Encoding and Vary myself. The body goes through `set_content_provider`, whose lambda captures a string_view over the embedded bytes, so nothing is copied. I expect the library leaves provider bodies alone, but that still needs a look. The test should confirm the page never comes back as "br".

For access, a pre-routing handler checks the Host header against the address the server is bound to. `Bind` has to store that host, lowercased, in `boundHost`. `hostAllowed` accepts an empty Host, since tools may leave it out. It strips an optional port, which must be all digits, so "127.0.0.1:80x" fails. A bracketed IPv6 host may have only ":digits" after the bracket. The name is lowercased and then must be localhost, 127.0.0.1, ::1 or the bound host. When bound to 0.0.0.0 or ::, any literal IP that inet_pton parses is also accepted. That keeps "127.0.0.1.rebound.example" out. The 403 message names the Host and points to the bound address or localhost.

The second check covers methods other than GET and HEAD. If they carry an Origin header, it must equal "http://" plus the Host, so "null" and foreign origins get 403, while a POST with no Origin still passes. Both refusals go through `sendError`, so the body keeps the JSON error shape.

On the Gantt side, the route now passes `req.params` to `Gantt`. The API reads from, to and px, rejects from ≥ to and out-of-range values with 400, and caches per-row block times. Separately, `procedures` is dropped from the model's vessel entries.

Tests should cover the Host/Origin matrix: own address, localhost, [::1], a foreign name, a name with a loopback prefix, a bad port, and POSTs with matching, missing, foreign and "null" Origin. Every 403 should carry a string "error". Over loopback with decompression off and "br, gzip" offered, /api/gantt should have no Content-Encoding and "/" should not be "br". The bad-request list should gain the new gantt parameter cases.